The feedback test for files that cannot be opened probably draws a compiler warning about an ambiguous `else` where an expectation sits under a bare `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and behave the same.

In `FilesThatCannotBeOpenedAreNamedWithTheReasonAndTheLoadedFil…`, each case checks that the message has a "Details:" section only when `c.detail` is non-empty. If it is non-empty, `EXPECT_TRUE(contains(m, c.detail)) << m;` runs as the only, unbraced body of the `if`. GoogleTest's EXPECT macros expand to their own if/else so that the streamed `<< m` works. Nesting that under an unbraced `if` is the usual trigger for a dangling-else warning, probably `-Wdangling-else` or the MSVC equivalent. The behaviour is correct today, because the `else` binds to the macro's inner `if`, but the warning is real.

I will put braces around the body. That makes the nesting explicit and keeps the streamed message, with no change to what is asserted. Disabling the warning or dropping the `<< m` context would both be worse. Rewriting the check without the `if`, for example as `c.detail.empty() || contains(m, c.detail)`, works but reads less clearly. Other unbraced `if` plus EXPECT pairs elsewhere in the tests probably need the same treatment, and I should look for them. No new test is needed. The existing assertions stay exactly as they are.